The media manager is not robust across runs or against odd settings. Calling Init a second time builds a new pipeline on top of the old one's threads, queued frames and leftover frame counts. ProduceChunk can block forever when capture stops producing, which holds up the server's stop and program exit, and nothing on another thread can interrupt it. Large letterbox bars overflow the 32-bit frame-size arithmetic into small frames. Reinitialising coding always switches to H.264, even for a raw-video profile. Init should be repeatable, waits should be bounded and interruptible, oversize frames refused, and codec choice should follow the profile.

Today Init resets only a few counters (reinitPhase_, stopRequested_, audioFramesMuxed_, drift_, tickCount_). Anything else a previous run left behind survives: running threads and components, frames in videoQueue_ and audioQueue_, counts still held in frameSemaphore_, the audioEnded_ event, captureStop_ and emptyMuxer_. So a second Init does not start the way the first one did. I want all of that cleared in one place, run at the top of Init. It calls Stop first, then drains the semaphore with zero-timeout Acquire calls until one fails, flushes both queues, resets the event and clears the flags. That makes "Init after Stop, or instead of it" a real contract, and the header comment can say so.

The wait in ProduceChunk is the worst problem. It calls frameSemaphore_.Acquire() with no timeout and only looks at stopRequested_ afterwards, inside the loop that retries Pop when a flush has taken the frame but left its count behind. If the capture side stops producing, the owner thread hangs. I will move the wait into its own helper. It acquires in slices of kFrameWaitSliceMs, checks stopRequested_ between slices, and gives up with an empty chunk after kFrameWaitMs. Once a count has been taken it must not be taken again, so a flag remembers it, and the loop keeps popping with the existing kEmptyQueueSleepMs pause until it gets a frame, runs out of time or sees a stop. To let other threads cut the wait short, a public RequestStop sets stopRequested_ under stateMutex_. Stop itself still belongs to the owner's thread. The encode-and-mux half of ProduceChunk moves unchanged into a second helper, which keeps the try block readable.

The sizes overflow because maxW, maxH and CodecFrameSize add 2 * scalewidth or 2 * sidebar in 32 bits. A large bar wraps around into a small frame, and maxW * maxW can also overflow. I will do these sums in uint64_t, clamp a negative rect width or height to 0, and refuse anything past kMaxFrameSide. Init then logs "Frame too large" and fails, and CodecFrameSize returns false with 0 × 0. The capture source gets the same check, and its Init result is no longer ignored. The buffer size comes from a shared I420 byte count instead of the local *3/2, so the video source, the AVC codec and this file agree. The shared count probably rounds odd chroma planes up, as the old video-source helper did.

Codec and muxer choice is duplicated, and it is wrong in ReinitCoding, which always builds CAVCCodec. I will move the videotype, audiotype and muxtype switches into factory functions; the video and muxer ones return null for unknown types. Init fails on a null video codec or muxer. ReinitCoding uses the same factory and falls back to a plain CVideoCodec when the factory returns null, so videoCodec_ is never dereferenced while null. emptyMuxer_ becomes muxtype == 4 directly. I will not keep the switches inline, because ReinitCoding needs the same mapping and inline copies would drift apart again.

Init also splits into a video part and an audio part. The audio part takes a non-const profile because the audio source writes the device's rate into it, and the muxer's Init must still see that rate. The header includes move to their new media/ paths.

Tests should pin down several behaviours. Calling Init twice leaves the same state as calling it once, and the held video buffers (a small accessor counting pool plus waiting buffers) do not grow. Stale semaphore counts do not make ProduceChunk return early on an empty queue. ProduceChunk returns within about one slice after RequestStop from another thread, and within about kFrameWaitMs when nothing is captured. Bars large enough to wrap a 32-bit sum are refused both by Init and by the capture source. ReinitCoding on a videotype 10 profile keeps a raw codec.